FileSystem can only read a file line by line through a LineReader, which suits text but not bytes. Some callers need a small file's exact bytes: CR/LF, NUL and 0x1A must come through untouched. The read should be bounded so a huge file is refused instead of loaded. Errors must come back as HostError, the same as the other operations.

Today FileSystem offers OpenRead, which wraps the host path in a LineReader. That is line-oriented, so it is the wrong tool for something like an .nfo file where every byte counts, including CR, LF, NUL and 0x1A. I want a call that resolves the DOS path with RequireHostPath, opens it read-only, and returns the whole contents as a std::string. When the file is longer than a caller-given limit, it returns nullopt. I could take the size from fstat and read that many bytes, but the file can change between the stat and the reads. So I trust only what read returns. Each read asks for at most limit minus bytes so far plus one. Getting that one extra byte is how I tell a file that is too long, and no more than limit + 1 bytes are ever read. I still fstat, but only to reject a directory with HostError. EINTR retries, and other errors go through ThrowErrno.

The header comment has to say what nullopt means and how far the read goes. Tests should pin down several cases. Binary bytes must round-trip exactly. A file exactly at the limit is accepted, and one byte over returns nullopt. An empty file with limit 0 gives an empty string. A file larger than the 64 KiB buffer must work across many reads, both at its exact size and one byte under it. A missing file, a directory and an unknown drive must each throw HostError.